Sprites are queued in a quad batch and only drawn later. So when a node that paints with GL directly (a label, a primitive, a custom draw) comes after sprites in the scene tree, it ends up underneath them. The drawing order must match the tree order again, so that layering stays correct.

Today CCNode::visit calls draw() straight after the negative-z children, or on its own when the node has no children. A sprite's draw only appends its quad to the batch in ccQuadBatch.h. A non-sprite draw, though, issues GL at once, while quads from earlier siblings are still waiting in the batch. Those quads are flushed later, so they paint over the node. I could flush the batch at the start of every node's draw. That would break batching, because each sprite would then flush its predecessors.

So my plan is a virtual on CCNode, drawsThroughQuadBatch(). It returns false by default. visit calls a private drawInTreeOrder that flushes with ccgl::flushQuadBatch only when that answer is false, then calls draw(). The sprite class answers true. When it draws alone it goes through the GL state cache, which already draws what is waiting first. A sprite subclass with its own GL has to override the answer back to false. A test should put a directly drawn node between sprites and check that it lands above the sprites before it and below the ones after it.